In the layout test for texts past the sixteen-bit limit, the short-row case checks the character count and the total height with two separate assertions. They describe one fact, where the cut falls. I want them checked together so a failure shows both values at once.

Right now the byTop case makes three separate checks on the text LayoutText returns for 700 rows of "ab". First it expects CharCount() to be 631 * 3 - 1. Then it expects the title of the last character to sit at top 32760. Last, it expects height() to be 32760 + 78. The count and the height both come from one choice, the last whole row kept. If the cut moves by a row, both assertions fail on their own and the report reads as two problems. I'll put CharCount() and height() into one std::pair and compare them against std::pair(631 * 3 - 1, 32760 + 78). That way a single failure prints both numbers side by side. The other test files already compare related values as pairs, so this matches their style.

The lblTitle top check stays as it is, so the row's position is still tested on its own. The expected values themselves do not change. The test still pins the cut after row 630 at 32,760 px and the extra 78 px of height below it. This is a change to how the test reports, not to how layout behaves. I can't see the first part of this test from here, so whether its checks could be grouped the same way still needs a look.